Second charts such as transits, comparison to a day, comparison of two stored charts, solar revolution and progression open today as plain chart windows that do not know the chart they were made from. Their wheel should be a bi-wheel of the two charts, so the user can read one chart against the other.

Today every second-chart command goes through OpenComputed, which computes the record and calls host.OpenChartWindow with ChartWindowKind::Chart and saved set to true. The original chart is dropped at that point, so the ChartTextWindow has no way to draw a bi-wheel. I will pass `chart` into OpenComputed and give ChartWindowHost a virtual OpenSecondChartWindow(first, second). Its default falls back to a plain chart window, which keeps any other host working unchanged.

In MainWindow I move the body of OpenChartWindow into a shared ShowChartWindow that takes an optional first-chart pointer. OpenChartWindow passes nullptr, and OpenSecondChartWindow passes &first. The window gets SetFirstChart before SetUp, so the first section and the wheel can use it. Copying the body instead would duplicate the failure handling when a table breaks. ChartTextWindow needs SetFirstChart, which still has to be written or checked. A test should pin down that each second-chart command reaches OpenSecondChartWindow with the original chart, and that ordinary windows get no first chart.